The column-group size-table builder, `build_size_tables`, is declared as a template in the public header and explicitly instantiated for 8 and 16 bytes, which makes it look like part of the module's interface. It is only an internal step of the table rebuilds in its own source file and is meant to run inside a floating-point bracket that callers elsewhere cannot be expected to open. It should become private to that file and leave the header, with no change to the tables it produces or to the functions that remain public.

Right now the source file has an anonymous namespace that holds only the plane-stepping helper. After that namespace closes come `recompute_output_size`, `build_step_table` and then the template `build_size_tables<Bytes>`, which fills the sub-window grid, the window normalisers and the statistics scales for a given column-group width and always returns true. The header declares that template, and the source explicitly instantiates the 8- and 16-byte versions so other translation units can link to them. The header comment says the builder must run inside a floating-point bracket, but nothing enforces that on an outside caller. It is simply exposed wider than it needs to be.

I will move the template into the existing anonymous namespace, so the namespace now closes after it, and drop both explicit instantiations. Any callers in this file will instantiate it implicitly, and keeping the instantiations would only emit internal copies nobody asked for. `recompute_output_size` and `build_step_table` move below the namespace's closing brace, so they keep external linkage as before; the header still declares `recompute_output_size`. `rebuild_step_table` still wraps `build_step_table` in `build_shared`. I prefer the anonymous namespace over marking the template `static` because it matches how `plane_steps` is already kept private. I will move the description next to the definition and take the header declaration and its comment out.

The risk is a caller in another translation unit. Once the declaration goes and the function becomes internal, any such use fails to compile or link. I need to search the project for `build_size_tables` and confirm that every call sits in this file, below the definition, and inside a bracket. Order matters as well: because the template now comes earlier than the public functions, any in-file caller has to appear after it, and I should check that.

There is no intended behaviour change, so a test should show that the size tables and step tables come out identical for both group widths across a few decimation and black-line settings. It should also show that `rebuild_step_table` still returns 1 when the bracket cannot be opened and then leaves the table unchanged. The build itself confirms that no other unit referred to the removed symbol.